SRT export is covered only by a small file today. Nothing checks that a large export, with accented, Korean, emoji and lone surrogate characters placed at every offset within runs of plain ASCII, comes out as exactly the caption text in UTF-8 behind the byte-order mark. The same check is needed for the file that is written to disk. Without it, a fault at a chunk edge or at a mix of ASCII and other characters could corrupt big subtitle files and go unnoticed.

The existing test SrtIsUtf8WithMarkAndReplacesTheFile checks a short document: UTF-8 with a mark, and the target file replaced. The UTF-8 writer probably keeps runs of ASCII apart from other characters for speed, so its risky spots are where a run ends. A non-ASCII character can come right after zero, one or many ASCII ones, and the output can cross whatever buffer size the writer uses. A small file reaches none of these spots reliably.

I'm building a document of 20000 syncs. Each holds ASCII runs whose lengths cycle through i % 23, i % 11 and i % 17, so the odd characters land at many different offsets. The odd set is a two-byte letter, a three-byte Hangul syllable, a four-byte emoji written as a surrogate pair, a lone high surrogate, a lone low surrogate, and U+007F as the last ASCII code. Each line's second odd character is picked by (i / 6) % 6, so the pairs vary too. I load the document through LoadSAMI with TestHeader and loNone so it goes through the normal import.

The test does not hard-code bytes. It compares SrtFileBytes against the BOM followed by SrtText(...).toUtf8(), so Qt's own encoder is the reference, and lone surrogates are judged by what toUtf8 makes of them. An ASSERT_GT above 1100000 bytes keeps the document large enough to matter if the pattern is later changed. Finally, Write2SRT writes big.srt, and its bytes must equal the same buffer, so the written file is exactly what was encoded.